The scripted compressor and driver doubles in the compressor session tests are set up through a growing set of one-purpose setter methods. Examples are failing on frames, capping the frame size, choosing the output format, overstating sizes and taking 8-bit input only. Each new behaviour a test wants means another method, and some setters quietly set two things at once. I want the doubles configured by plainly assigning their individual settings, so tests say exactly what they change. Adding a knob should not grow the helper's interface. Every existing test should behave as before.

Right now every knob on ScriptedCompressor is its own method. FailOnFrames takes a list of frame indices and SetMaxFrameBytes takes a bound. SetOutputFormat takes a FourCC and an image size together. SetSizeAnswer, SetConfigurable, OverstateSizes, CopiesInput, PromisesReadOnly and Misbehave each set one thing. TakesEightBitsOnly(8) both marks the input as 8-bit and sets the output bit depth. These are thin wrappers around state the double already holds. The pairing in SetOutputFormat and TakesEightBitsOnly hides the fact that two independent settings change. A test can't flip one without the other, and a reader has to look up the helper to know what happened.

I'll expose that state directly. Edit() hands back a pointer to the double's settings, and tests assign the named fields: failFrames, maxFrameBytes, outCompression, outImageSize, sizeAnswer, configurable, eightBitInput, outBits, overstated, copies, hostile and readOnly. I considered keeping the setters as a fluent builder, but that still grows the interface one method per knob. A builder that is frozen at construction would also break tests that change behaviour mid-session. The DV test makes two calls where it used to make one, and so does the eight-bit test, which is the point: both settings are now visible. The call sites in the layout model and hostile compressor tests move the same way.

The subtle part is when the settings are read. In AFrameOverTheDriversOwnBoundIsACompressorFailure, `overstated` changes between frames of a live session: 301 for frame 1 and 0 otherwise, then reset to 0 before the session ends. The DV test likewise changes sizeAnswer and the output format between sessions on the same driver. So the double has to consult its settings at each driver call, not copy them when the handler is registered. Anything cached at construction has to move to read-through. Anything derived, such as a frame bound computed from maxFrameBytes, has to be recomputed on use. Default values must match what the old constructor set. Otherwise tests that never touch a field, like DataRateFitTriesFallingQualities when failTests is off, would change behaviour silently.

While I'm in these helpers, CheckIndexAgainstChunks goes away from the AVI walk helpers. The sound-file test in another suite moves to VerifyMovie(path) instead. In KeyFramesFollowTheCountAndDeltasTheLastCompressedFrame I drop the separate index check and just walk the file read from setup.path. I still need to confirm that the index-against-chunks consistency is covered by whatever verification the movie tests run. If it isn't, this test loses that coverage and VerifyMovie should be called here too. The hand-rolled RIFF writers for the WAVE file and the "PAL " palette file get the same treatment: they are rebuilt from shared RIFF and little-endian helpers rather than each test patching its own form size.

The tests here need no new assertions. The expected result vectors stay as they are: {0, 0, -1, 0, 0, 0, 0, 0} for the key-frame test and {0, -1, 0} for the overstated frame. So do the 120000 and 1u << 20 frame bounds, and the refusal for 0x80000000. Those act as the regression check that the field assignments do what the setters did.

For the double itself, one test I'd like pins down live editing: change a field between two frames of one session and see the second frame follow it. That is the property the overstated test already relies on.